Expanding a dictionary record's entries in every sentence still redoes per-level work that an earlier sentence already did. What was kept of the record's levels is not reused by the record's descriptors. A record's senses and the images of its levels should be kept with the record across sentences, for every descriptor of it. Each sentence must still get its own copy and sense table. A descriptor read before its record changed must keep expanding the bytes it holds. A fresh read must give the new record.

The entry cache already keeps images of expanded entries per dictionary and drops them after a file-system change (fs_change_count) at the next use. A descriptor's levels still have to be found again in each new sentence, level by level, even though the same record was expanded in the previous one. For a record with several senses, that cost recurs every sentence. I want to keep, per record, the levels and their images once, so a descriptor of that record picks them up directly and each later sentence only copies them into its arena.

The obvious key is the record id, but it is not enough on its own. After the record is rewritten, the same rid names the new record. A descriptor read before the change still carries the old bytes. So what is kept for a record also holds the record's data, and a descriptor takes kept levels only when its own bytes match. Levels are found by offset and length within that data. Each emptying of a cache gets a fresh stamp, so levels a descriptor carries are trusted only if they come from the very cache, in its current state, that kept them. Relying on fs_change_count alone would let a descriptor pick up levels from a cache that was emptied and refilled. The kept records need a byte limit of their own beside the images' limit, and emptying the cache must clear them and take a new stamp.

The test runs two rows across three sentences. The first is a one-level record ("cat") whose included record ("0X BASE") later changes. The second is a two-sense record ("bank") that is itself rewritten. Each sentence expands the other senses first, then the wanted sense twice through the cached descriptor, then once through a descriptor the test holds across sentences. Between sentences it frees the arena and clears the caches. It also forgets the held descriptor's decoded form, the way the caches' own descriptors lose theirs. Before each row, the loop clears the caches until fs_change_count is stable.

The counts pin the economics exactly. The run keeps one record and one image per level. The copies number 2·levels + 3: each level is copied for the cached descriptor in each of the two sentences after the first, and the held descriptor's one sense is copied in all three sentences. Repeating the same sense within one sentence must be answered from that sentence's own expansion and must not count as another copy.

After the change, a fresh read must have the same rid as the held descriptor and must give the changed content: "[SEM: b]" for bank's second sense. The held descriptor must still give "[SEM: river]", expanded from its old bytes. In the cat row, the held descriptor also gives "[CAT: NP]": its own bytes are unchanged, but the record it includes has changed, so kept levels must not freeze what an include resolved to. The sense table must stay per sentence, not be the DAGs an earlier sentence built.

Alongside this, the repeated-read answer table now probes with type, level and length stored in the slot and hashes the caller's key in place. It gathers the last bytes one at a time instead of copying them. Its test checks that keys sharing a prefix, or having lengths around eight bytes, each answer for their own type, level and whole key. It also checks that each miss sets FSE_NOTFOUND, with the reads run forward, backward and forward again.